The critical-circle search for slope stability is slow. After the coarse grid, every start point goes through the full pattern search until its step shrinks below the tolerance. That includes starts sitting in a clearly worse local minimum, and starts sliding toward flatter and flatter crest circles whose factor keeps falling with no minimum. Those starts cannot change the answer. They should be abandoned early so the refinement stage takes less time. The reported critical circle must stay the same, and it must not depend on how many threads run the search.

Today `BuscarCirculoCritico` builds one `Refinado` per start from the grid, via `iniciarRefinado`. It then hands all of them to `Repartir` in index order. Each call to `refinar` runs the eight-direction pattern search until one of two things happens: `r.paso.reducir` refuses to halve the step any further against `oc.epsilon`, or `r.vueltas` passes `kMaxVueltas`. No start knows anything about the others. A start that has settled at a factor far above the best one still halves its step all the way down. A start drifting off along the crest can burn every sweep up to `kMaxVueltas`. That is where the time goes.

To prune, I need a reference level. If I took the best factor found so far while threads are running, the set of pruned starts would depend on scheduling. The result could then change with `hilos`, and I don't want that. So I will sort the starts by their grid factor, using `std::stable_sort` so ties keep their index order. The lowest `kPrimerosInicios` (four) are refined in full in a first `Repartir`. From those I take `mejorPrimero`, the minimum of their refined and initial factors. The level is fixed before the rest begin, which keeps the outcome deterministic. The remaining starts then run in a second `Repartir`, but only if the first one completed (`todo`) and more starts are left.

`refinar` gains two parameters, `umbral` and `lejos`, both defaulting to infinity so the first batch behaves exactly as before. There are two pruning rules. The first: once `r.paso.mitades` reaches `kMitadesPoda` (two) and `r.F` is still above `umbral`, which is `mejorPrimero` times 1.10, the start is finished. By then it sits in a local minimum at half-grid scale, and finer steps barely move the factor, so it cannot come within 10% of the best. The second: after `kVueltasLejos` (twenty) sweeps, a start whose factor is still above twice `lejos` is stopped. That catches the runaway crest slopes. I check this rule at the top of the loop, before the `kMaxVueltas` check, so such a start never increments further.

There are edge cases. If fewer than four starts exist, `primeros` equals the size of `orden` and the second pass is skipped. If every first start has `kSinFactor`, then `mejorPrimero` stays at that sentinel and the threshold is huge, so probably nothing gets pruned, which is fine. The loop that collects the results still walks all starts and uses `listo` to know which finished. A pruned start sets `terminado` and is marked `listo`, so its partial best still counts as a candidate. That is harmless, because it is worse anyway.

Progress reporting passes `hechos` and `total` to both `Repartir` calls. I should check that `total` already counts all starts, and that the two calls together advance it correctly rather than each assuming it owns the whole range. Cancellation is handled by skipping the second pass when `todo` is false.

For tests, I want three things pinned down. First, the critical circle and factor on existing reference slopes are unchanged. Second, results are identical across different thread counts. Third, the case with four or fewer starts behaves exactly as before. A slope whose crest produces a non-terminating flattening should now finish well within the sweep cap and still report the true critical circle.